Writing NASA-7 polynomials from the command line (--format chemkin or --format cantera) ignores a standard state other than 1 bar and writes polynomials anyway. Its entries also lack the notes on the options in force, and its fit failures are worded differently from the other NASA-7 export. The command line should refuse non-1-bar runs up front and give the same entries and messages as that export.

Today Nasa7ExportText refuses a standard state that is not 1 bar and reads the formula with the surrounding blanks trimmed. It fits with FitNasa7, turns a fault into one line through FaultMessage, and builds the species with OptionLines as its notes. The CLI's FitForExport repeats most of this on its own terms. It calls ParseFormula untrimmed, words faults itself ("NASA-7 fit: …" via messages::ForFault, or "enthalpy_of_formation out of range"), builds the Nasa7Species without notes, and has no 1-bar check at all. Two copies have drifted apart, and the CLI is the one that is wrong.

I'll move fitting, building and Chemkin column checking into one function, FitNasa7Species, declared next to Nasa7ExportText, and have both callers use it. The CLI then uses Nasa7Formula for its formula. I'll leave the 1-bar check out of the per-molecule function. It depends on the options alone, so the CLI should reject it once in ParseCommandLine as a usage error rather than fail every molecule. That means exposing the message as kNasa7NotOneBar, prefixed with "--format chemkin: " or "--format cantera: ". This check runs before the --nasa7 validation. Fit failures in the CLI lose their "NASA-7 fit: " wording and take FaultMessage's. A usage test should pin down "--format chemkin --pressure 1atm". The CLI output should probably also get a check that the option notes appear.